The evaluation set cannot show whether the defect detector holds up under realistic lighting. Its scenes are mid-grey, with no deep shadows, no highlights that clip at white and no fine high-contrast texture. Its only light change is a uniform gain. I want a scene with the full grey range, plus light changes that shift the black level or vary the gain across the frame, so false alarms under changing light can be measured. Defects pasted into such a scene must still be visible, not swallowed by a black pocket or a white glint.

Today MakeScene builds either the mould or the castings scene. Plans pairs each perturbation with a list of strengths: shift, rotation, brightness gains of 0.85 to 1.15, noise sigmas of 4, 7 and 10, blur and jpeg. Render applies a brightness plan as a plain gain through convertTo, then adds noise at kSensorSigma, or at the plan's strength for a noise plan. That covers a camera whose exposure drifts uniformly. It does not cover a black level that moves, a lamp that lights one side more than the other, or a part whose shading runs from shadow to clipped highlight. Those are the cases where a detector that only normalises gain would raise false findings.

I will add a third scene, "insert", selected by name in MakeScene like the others. It has to be deterministic, because the existing test builds each scene twice and compares them with NORM_INF. So it draws from a fixed cv::RNG seed, and the sizes of its faces, pockets, knurled patches, lettering and clips scale with a unit of the frame width so that small and large frames look alike. Its parts are polished faces ramping up to 235–252 with a brushed ripple, pockets filled at 4–16 inside a bright rim, and knurled patches alternating between 35 and 215. Engraved text sits on 238 plates. A lamp falloff of 1.12 − 0.62·d runs from one corner, and blurred glints are added on top so they clip at 255 once converted to 8 bits. For colour, a tint field splits the grey into bronze and blue-grey. A separate paint mask marks red and blue clips and one yellow label plate, and those pixels are recoloured from the grey.

The two new perturbations are Offset and Gradient. Offset adds plan.strength grey levels, at −15 and +15. Gradient picks a direction from the frame's own rng and normalises the projection by the frame's extent along that direction (lo and span). That way the gain runs exactly from 1 − s/2 to 1 + s/2 across the frame whatever the angle, with strengths 0.15 and 0.3. On colour frames the single gain plane is merged to match the channel count before the multiply. I am also lowering the noise strengths to 3, 5 and 8, probably so the noise frames stay within a realistic sensor range rather than dominating the set. PerturbationName gets the two names. The Perturbation enum, declared elsewhere, needs the two values.

PasteObject needs a fix for this scene. It darkens or brightens by a fixed contrast according to plan.bright. In a pocket near 10 a dark object has nowhere to go, and on a glint near white a bright one is clipped away. The frame would then count as a defect nobody could see. I take the mean level under the box, averaging the three channels on colour frames, and measure the room in the chosen direction. If that room is less than the contrast and the opposite side has more room, the sign flips. This is preferable to moving the object elsewhere, because the placement inside the region, and so the test's geometry, stays untouched.

The frame count changes. With 24 regions and one OK and one NG repeat, plans grow from 20 + 16 to 24 + 16, probably one OK frame for each of the four new strengths. The test that lists the scenes also needs "insert" added.

The tests should pin down several things. The insert scene is reproducible. Its histogram has at least 1% of pixels below 25 and at least 1% from 235 up, with some at 255, and more than 1% of its Laplacian magnitudes exceed 100. A −15 offset lowers the frame mean by about 15. A 0.3 gradient makes the brightest quarter of the frame, relative to the clean scene, between 0.12 and 0.3 brighter than the darkest, with the quarter ratios staying between 0.8 and 1.2.